The grid graph draws in two ways: each new value scrolls the picture and adds one segment, while a rebuild (for example after `Reset`) redraws every stored value as one line. Nothing checks that the two agree. If they drift, for instance in where a line lands or in gradient colouring, the graph changes visibly whenever it is rebuilt. I want a test that pins this down. Without anti-aliasing, a tick and a rebuild of the same values should give identical pixels. With smoothing, a tick should be an exact shift of the previous picture plus the new segment.

On a tick, the grid shifts its bitmap left by `MoveDelta` and draws only the newest segment at the right edge. `Reset(false, true, true)` redraws the plot from the stored values as one line. Those are separate paths, so the test has to compare their output pixel by pixel. To make that comparison fair, I remove every source of rounding. I use numeric mode with `MaxValue` 86, so each value maps to one pixel on a plot 86 pixels high. I feed sixty steps that climb by one and fall by one, so consecutive points lie exactly in line. I turn labels and anti-aliasing off. Two graphs with gradients, red to blue and yellow to fuchsia, cover the colour interpolation, which is the part most likely to differ between per-segment and whole-line drawing.

There are edge cases at both ends. The oldest segment has partly scrolled out of the plot, and a rebuild leaves it out, so I start the comparison `MoveDelta` pixels in from `plot.Left`. To stop a blank pair of pictures from passing trivially, I require the ink count to be more than twice the plot width.

Smoothing cannot be compared against a rebuild, because anti-aliased segments overlap where they join. For that case I pin the tick to the scrolled picture instead. After a few steady values, one more value must leave every pixel equal to the earlier picture shifted left by 4, except the rightmost 10 pixels where the new segment lands. The dotted grid lines change phase when their offset wraps, which would break a pure shift, so I paint them in the background colour. I also check that the new segment actually leaves ink in the last column. If either comparison fails, the fix probably lies in the grid's tick or rebuild drawing, which I will need to look at. The fixture helpers `Feed`, `Shot`, `Ink` and `InkRows` should already serve here.